A lookup of a connection by thread id can deadlock the connection manager. The manager keeps only weak references to clients. If the owner drops a client while a lookup is walking the map, the lookup may hold the last reference. It then releases that reference while still holding the manager lock. Destroying the client destroys its connection, which waits for the connection's thread. If that thread needs the manager as it ends, for example to ask for the client count, the two threads wait on each other forever. Lookups must never let a client go while holding the lock. A test should cover this.

Today `FindConnectionByThreadId` takes `lock_` and walks `clients_`. It calls `lock()` on each weak entry into a local `client` that dies at the end of each loop iteration, all still inside the guard. Usually the owner still holds a reference, so nothing happens when that local goes. But the owner can drop its reference after the lookup has promoted the weak pointer. In that case the local becomes the last owner, and its destructor runs under the manager lock. The comment on `ConnectionManager` promises that the lock is never held while a connection is closed. This path breaks that promise, because destroying the client closes its connection and joins its thread.

The fix I want is to keep every promoted reference alive until the guard has been left. I will collect them into a local vector sized with `reserve(clients_.size())`. I will note the match, break out of the loop, and let the vector die on return, after the scoped lock. The other option is to copy the weak pointers out under the lock and promote them afterwards. That would also keep the lock clear. But I would then compare thread ids without the lock, and I would still need to hold the promoted references somewhere, so it buys nothing. Returning `found` instead of returning from inside the loop keeps a single exit after the scope.

There are a few edge cases. Entries that are already expired push a null pointer, which is harmless. A client with no connection is skipped but still kept until the end. `CloseQueued` already erases under the lock and lets its `client` go outside it. That looks fine, but I'll add a comment there so nobody moves it. The class comment should also say that no reference is dropped under the lock. I should look over any other member that promotes weak entries under `lock_` for the same pattern.

The test needs a lookup that actually ends up holding the last reference. One thread spins `FindConnectionByThreadId` with an id that won't match. The main loop creates clients, adds them with `AddClient`, and immediately resets its own reference. A custom deleter counts destructions that happen on the lookup thread, so I know the race was hit. The connection's serve function waits until stop is requested, then checks whether `ClientCount` can take the lock from a helper thread within two seconds. That check runs from a detached thread so a real deadlock can't hang the test run. The test runs a bounded number of rounds, stopping at a deadline, at the first blocked case, or once the lookup has dropped the last reference three times. It asserts that no attempt found the manager blocked and that the lookup dropped the last reference at least once. The helper threads reference the manager and the counter on the stack, so the test waits for all of them to finish before returning. I need `<atomic>` and `<future>` for this.